A catalogue walk over a folder text can run far beyond what its owner meant. A symbolic link inside the tree that points back up (to the starting folder, a folder above it, or "/") or round to a folder already inside can make the walk, and the readers that list folders ahead of it, enter folders twice or read the whole file system. Nothing limits how many folders or how long a walk takes, and neither the program ending nor the owner can stop it. Walks need firm bounds that keep what was found so far, report that they were cut, and carry over to copied settings.

The walker already refuses some symlink loops (the existing SymlinkLoopsAreNotFollowed case) and follows links to files and to outside folders. What is not pinned down is a link that climbs above where the walk started: a link to "/", to the sandbox above p, to p itself, to "..", or a second name for p/a. Each of these should end the walk at the link, so that only p, p/a and p/a/b are entered and nothing beside or above p is listed. I want this as one parameterised test, with a "{T}" prefix standing for the sandbox path so that absolute targets work in any temporary directory.

The deeper need is that a folder text, a setting or a quote may point anywhere, so a walk needs bounds of its own that do not depend on link handling being perfect: a maximum number of folders, a maximum time, an owner's stop predicate, and the program's end. I plan to gather these in a guard object set on the entry manager, and to record stats for the last walk: folders entered, listings read and whether it was cut. The folder count leaves out the start, which is why the link cases expect 2 for p/a and p/a/b. An injectable clock lets the time test decide exactly when time runs out instead of sleeping and hoping.

Probably the hardest part is the readers that list folders ahead of the walk. Bounding the walk alone is not enough if those readers keep listing outside it; they must skip links that lead up, and read no more folders than the walk may enter. The limit on listings read allows some slack because a reader and the walk may both reach a folder. To give the readers a real chance to run ahead, the test helper needs a hook on each folder found, which I add to RecordingCatalogue as an optional callback that pauses briefly.

The edge cases sit in how a cut interacts with several masks and several items in the folder text. A folder has to count once however many masks walk it, so a bound of ten folders with "*.jpg|*.png" gives the same ten folders for each mask, twenty files in all. Time is the softer bound: once it runs out no new folders are entered, but later masks and later items still walk the folders the first mask already entered, so every entered folder gives all its files, q/q.jpg included. A stop or the program's end is harder: nothing after that point, not later masks, not later items of the folder text. The program-ending test sets the process flag through its marking function, so it has to clear gNyProcessEnding afterwards or later tests will see it.

CopySettingsFrom copies settings but not entries; the guard is a setting, so a copy has to inherit it too, otherwise the search for a picture list's scripts would walk unbounded. A test walks twelve folders under a bound of three through a copy and expects three entries and a cut.

In the tests I pin down the order of found files at the cut (the tenth is p/d109/x.jpg), the cut flag in all but one bounded case, the folder counts, and upper limits on listings read. I keep those limits loose enough not to depend on timing.